When Ctrl+C or SIGTERM stops a command, the tool prints whatever failure the interruption happened to cause, as if something had gone wrong with the chips or the files. It should instead say plainly that the user interrupted that command before it finished, and what may be left half done.

In main, RunReportingErrors catches rtl::Exception and std::exception in two separate handlers. Each flushes std::cout, then writes ErrorText or ErrorBoxText to std::cerr. A TerminationGuard ends the command at its next driver call on SIGINT or SIGTERM, so the error that surfaces is a side effect of the signal, not the real reason the command stopped. I want to keep one place that formats a failure. That place should know which command ran, and it should state the interruption in its own words via InterruptedText(command, signal).

So this header declares PrintFailure(std::exception, command), which keeps the flush-then-one-line ordering. It needs <exception>. The caller collapses its two handlers into a single catch and passes a command name built from CLI11's chosen subcommand chain, such as "image build". PrintFailure probably distinguishes rtl::Exception internally to keep the location prefix. I still need to check how it learns which signal fired, probably from TerminationGuard.

Because ending by the signal skips the streams' exit-time flushing, main also flushes std::cout explicitly before EndBySignal. Tests should pin down several things:
- the interrupted text names the command and the user's Ctrl+C;
- ordinary failures print exactly as before;
- stdout still precedes stderr.